The test that checks the text for each downloader result code pairs the codes with names only by position. It walks a hand-written string list and computes each code as 10001 plus an index. If two entries in the text table are swapped, or one is added out of order, the test can still pass, or it fails without saying which name belongs where. The check for SUCCESSED also sits apart from the others. I want every named code checked against its own name, so that any text in the wrong slot of the table is caught.

Today the test builds an array of 33 strings, checks GetResultString(0) against "SUCCESSED" on its own, and then loops i from 0 to 32, comparing GetResultString(10001 + i) with texts[i]. After that it checks that a handful of out-of-range values (-1, 1, 10000, 10034, 10035, 99999) all map to "UNKNOWN_ERROR". The whole check depends on the list's order matching the numbering of the codes. Nothing ties the string "CANCELED" to the constant CANCELED. It is tied only to the number 10012.

That is the weakness. Suppose someone renumbers a code, inserts a new one in the middle of the enum, or fixes the text table and the test list together in the same wrong order. The positional test then agrees with the mistake. It can only report "code 10013 got X, expected Y", and that does not show whether the table or the list is wrong. The test should name each constant and expect its own spelling back.

A macro that stringizes its argument does exactly this. DOWNLOADER_CODE(name) expands to a brace pair holding the constant's value and #name, so the number and the expected text come from one token and cannot drift apart. I collect these into an array of std::pair<int, const char*>, which means adding the utility include. I then loop over it with a structured binding and stream the code into the failure message. SUCCESSED goes into the same table, so the separate zero check is no longer needed. I #undef the macro straight after the array so it does not leak into the rest of the file. I could have kept hand-written pairs like {CANCELED, "CANCELED"}, but that repeats every name and lets a typo in one half slip through. Stringizing removes that duplication.

The constants have to be usable as int initialisers in this scope. They probably come from an unscoped enum or from macros in the downloader's public header. I need to check that, because a scoped enum would need a cast. The loop also relies on the macro being spelled exactly like the constant, and that is the point. If a constant's name ever differs from its text on purpose, this test will flag it, and that should be a deliberate decision.

The out-of-range loop stays as it is. It still asserts that 10034 and 10035 fall outside the table. REDIRECT_URL_DIFFERENT is the last named code, and under the old numbering it was 10033. So if a new code is added later, both the named table and that boundary list have to be updated together. I rename the test to EveryCodeHasItsOwnNameAsText so the name says what it now checks, and I add a short comment explaining why each code is matched to its own name.

What the test should pin down is this: for every public result constant, GetResultString returns that constant's own name, SUCCESSED included. Values outside the defined set, on both sides and in the gap between 1 and 10000, should still return "UNKNOWN_ERROR". A failure should print the numeric code, so the broken entry in the table is obvious.